The engine's command console has no built-in way to run test suites, check the evaluation, measure speed or probe the king-and-pawn table. The commands "test", "testeval", "bench" and "kpk" should be typed at the console and work like any other command. That lets us check strength and speed without outside tools.

Right now the command table in this file maps each first word to a handler. run_command takes the host-state mutex for every command except the ones that act at once and "go". "go" is exempt because it waits for the previous search itself before taking the lock that search needs to write its end. The handlers for bench and the test tools live in their own host files, so here I include their headers and add the four entries to kCommands.

The locking is the subtle part. "test", "testeval" and "bench" drive whole runs by calling run_command again with "go", "setoption", "loadfen" and so on. If the outer call already held the state mutex, the inner "go" would probably deadlock, since the search's end needs that lock. Those three therefore skip the outer lock and lock per inner command instead. "kpk" is probably self-contained, so it keeps the normal lock, though that still needs a look.

A test should check that "bench WAC" or "test" completes instead of hanging. It should also check that typing "kpk" while a search runs still goes through the lock.